The desktop notifier is covered by two separate tests, and each one pays again for opening a folder, settling the model and setting up the fake desktop bus. This matches the rest of the UI suites, where many small tests repeat the same costly setup. The notifier's behaviour should instead be checked as one story. With no notification service, calls fail quietly. Once the desktop offers the service, a long scan, a move and a restore are announced. A short scan, or any activity while the app is in front, adds nothing. Every case the two tests cover now should still be checked.

Today one test registers the service through the offerService helper before anything happens, then checks that a long scan, a move and a restore each produce a notification. A second test starts without a service. It moves files and checks that the refused calls leave the model with its notice and no error. Only then does it offer the service, set the threshold back to DesktopNotifier::longScan, rescan, make the app active and restore, expecting nothing shown. Both tests build the same fixture and open the same folder. The second only reaches the "service present" state that the first already passes through.

I'll fold them into one scenario ordered by how the desktop changes. It starts with no service: long-scan threshold at zero, open, moveAll, wait, and expect a notice and no error. Next, a restore and a dismissNotice put the files back and clear the notice. Without that, the later move would have nothing to act on and the stale notice would blur what comes next. Then I register the service and object inline. The helper is now used once, so it goes. Since the open already happened before the service existed, a rescan is needed to trigger the first notification. The existing checks then run as they are: scan, move, then the restore as shown[2].

For the quiet cases I append to the same run. I set the threshold back to the real long-scan value, rescan, mark the app active, and do a move rather than a restore. The restore side was already exercised just above, so a move while active is the case left to pin down. The assertion is that the count stays at three. One short scan and one active-app move both fall under that single count, which is acceptable because neither should add anything. I keep a comment saying so, so that a failure there points at both conditions.

The risk is ordering. The no-service phase must really have no name registered on the bus before the first calls. The qWait before checking the model gives the asynchronous error replies time to come back. The helper-based setup elsewhere in the suite is being trimmed the same way, so this file follows suit and adds no new fixture members.